The program's startup does not wire up three things the rest of the code expects. First, the customer window cannot be opened, because it is never registered the way the order window is. Second, the keyboard rules for the main window are not installed, so Enter and F4 do not behave the way users expect. Third, the first-run post-installation step never runs, so a fresh install cannot be configured. Startup should set all three up. If the first-run window is closed without saving a configuration, the program should quit cleanly instead of opening the main window with no setup.

Right now `main` installs the base update, the window queries, and the order window through `RegistraJanelaPedido`. It then registers `TfmAtualizacao` and `TfmEnvioPedidos`, builds the data modules, creates `TfmPrincipal`, and defines the DataSnap and REST servers on it. Nothing registers the customer window. Nothing installs the post-install hook. Nothing attaches the Enter/F4 keyboard handling to the main window. So those features are present in the codebase but cannot be reached from the running program.

The fix is to call `RegistraJanelaCliente` next to `RegistraJanelaPedido`, keeping the same pattern. Before the modules are built, I create a `ServidorPosInstalProgram` on the stack and pass its address to `InstalaPosInstalacao`. It has to be created there because the module construction is probably what triggers the first-run window, and the object must outlive that. After `TDMRepres` is built I check `AplicacaoTerminada()` and return 0 if it is set. That way, a user who closes the first-run window without configuring anything ends the run before the main window or login is created. Because that return comes before `principal` and `login` exist, the unique_ptr teardown should still run in the declared reverse order. I should still confirm that no later step assumes the principal exists. `CriaZVEnterPrincipal(principal.get())` goes right after the servers are defined, so the keyboard rules are tied to the real main window and not installed globally.

The test helper that builds a `TfmPrincipal` must call `CriaZVEnterPrincipal` in the same way, so tests see the keyboard rules the program installs. The code-row layout gets a small spacing, because the F4 lookup only finds the search button when it sits right next to the edit. A test should pin down that F4 on a code field opens the search from the main-window path, and that the order window still opens from its panel with the keyboard rules installed.